The value display rebuilds its text from scratch every time a value arrives, even when the same few readings keep coming back, which is wasteful on a display that is updated often. Texts already built for recently shown values should be reused. The reuse must never show a stale text: if the number format, the unit, unit visibility, voltage mode or the decimal separator of the default locale changes, a value shown again must get a text matching the new settings. Switching back must give the old text again.

Right now every incoming value goes through PokazWartosc, which probably formats the number from the parameter's format and unit each time, with nothing kept between calls. A feed that moves among a handful of readings pays the formatting cost over and over for texts it has already produced. I want to move that work into a separate Tekst(double) helper that first looks up a short list of recent values and their texts, newest first, and only formats when the value is missing.

The risk is staleness, and the text depends on more than the value. It depends on the format string, the unit text, whether the unit is shown, voltage mode, and the decimal separator. The first four change through calls on the widget (UstawParametr, OdswiezJednostke, SetShowUnit, SetVoltageMode), so I could clear the list in each of those setters. The separator is different: QLocale::setDefault changes it without the widget being told. So I keep all five alongside the list and compare them on every lookup, dropping the list when any of them differs. Having one check in one place also means a new setter cannot forget to invalidate it.

Keys are exact doubles, which is fine because the same reading must give the same text. The text depends on rounding, though. With format "0", 101.2 shows as "101", and with "0.0" it shows as "101.2". So a change of format has to invalidate the list even when the value itself is the same. Voltage mode shows "101.20 [V]" and hiding the unit shows just "101". All of these are distinct cases the check must cover. The list should stay short so the lookup remains cheaper than formatting.

The test should switch each of these settings in turn and check that a value seen before the switch comes back with the new text. It should then switch back and check that the old text returns. To make sure the reused text really comes from the list and not from some repeated-value shortcut, the test shows 99.0 in between before showing 101.2 again. The separator case sets the default locale to Polish and must restore the original default afterwards so other tests are not affected.